The code base mixes styles. Many `if` and `for` statements, and some short functions, keep their body on the same line as the condition or signature, while others put it on its own line. Alignment in some brace-initialized tables also drifts. This makes diffs noisier, makes it harder to set a breakpoint on just the body, and leaves reviewers arguing about layout. The wanted outcome is one consistent layout across the gazetteer sources and their tests: every such body on its own line, tables aligned uniformly. No behaviour changes at all.

In this test fixture, several bodies sit on the same line as their header. `build` fills `points` in a one-line `for`. `run_gazetteer` and `run_route_options` are one-line functions. `labels` puts its `if (const auto text = ...)` body on the same line. `shown` builds its strings in a one-line loop. The `default_places` initializer list also carries an extra column of padding that no longer matches the widest entry.

The cause is probably the formatter settings, which allow short `if` statements, loops and functions to stay on one line. I want them broken out instead. I don't want to hand-edit these few spots, because the same pattern runs through the dialog code and the other test files. I also see statement-level `if`s in `trimmed`, `folded`, `Form_Load` and `CmdAdd_Click`, `for` loops in the test helpers, and a one-line `Combo2_Click`. Reformatting everything mechanically keeps it uniform and lets the tool keep it that way. That tool pass also recomputes the column padding in `default_places`, rewraps the long `EXPECT_EQ` and `SCOPED_TRACE` calls in the run tests, and, by the look of it, leaves short lambda bodies alone.

The main risk is meaning, not looks. In `labels` the inner `if` has no braces and sits inside an unbraced `for`. Moving its body to a new line must leave it as the `if`'s sole statement, still nested in the loop. The same holds for `if (d.Loaded()) stops_seen = ...` in the dialog test and for the early returns in `Combo1_Click`. None of these has an `else`, so there is no dangling-else hazard. Still, I need to check that only whitespace moves, and that nothing in the `Place` or path data itself changes, including the string literals.

Nothing else needs to change in behaviour, so the existing gazetteer dialog and run tests should pass exactly as they are. The useful guard is a format check over these files, probably in the existing build or CI tooling, so the one-line style does not creep back. Beyond that, a whitespace-insensitive comparison of before and after should show no difference.